The pull-out record view is only partly usable from the keyboard, and a screen reader cannot use it at all. Today it holds the keyboard and Escape puts the record back. But "Play" and "Put it back" are only painted, so Tab cannot reach them and Return cannot press them. Assistive technology sees one opaque widget with no title and no buttons. The pull-out should act as a proper dialog. Once the record is known, the focus should land on "Play". Tab should cycle between the two buttons, with a visible focus ring. A screen reader should announce the record's title, artist, facts or notice, and both buttons.

Right now PullOut paints both buttons itself and tracks hover and press through m_hovered and m_pressed. It exposes only playButtonRect and putBackButtonRect. The widget has StrongFocus and handles keys itself. In disappear it hands focus back to the parent, but only when the pull-out is the focus widget. Nothing exists that Tab can land on, and there is no accessible structure inside it.

I am going to make the two buttons real child widgets of type PullOutButton, a QAbstractButton subclass. I could instead fake focus inside PullOut with an index and custom accessibility children, but real buttons give me focus chaining, clicked signals, Space activation, and a natural accessible tree for free. Painting the focus ring still needs to match the lamp-lit look, so the buttons draw their own ring.

A new placeButtons is called from relayout, so the buttons' geometry follows the layout rects. "Play" starts disabled. A new recordSettled enables it when canPlay is true. It also moves focus to "Play", but only if the pull-out itself still holds focus, so it does not pull focus back off "Put it back" when the user has tabbed there. It also notifies accessibility that the facts changed. arrive calls recordSettled when the record is already cached, and the record-loaded and failure paths need the same call.

disappear has to change too. Focus may now sit on a child, so it counts as "had focus" whenever the focus widget is the pull-out or one of its descendants. It also turns off focus for itself and both buttons, so Tab cannot wander back into a fading dialog.

For accessibility, I install a factory that presents the pull-out as a dialog named by the title. To support that, I expose the title, artist, facts-or-notice texts and their rects.

The tests should cover several things. Before the record arrives, focus stays on the pull-out and Return does nothing. After it arrives, focus moves to "Play". Tab and Shift+Tab cycle between the two buttons, and the ring is drawn at FocusRing::gap. A key sent to the host still reaches the pull-out. When it closes, focus returns to the host. With a cached record, Return and Space play and Escape does not. A separate test checks that the accessible tree is a dialog holding the texts and both buttons.